A command-line scan given a negative resolution goes ahead anyway. The scanner receives that value, does whatever it does with it, and the run can report success. Such a request should be refused with a clear message before the scanner is touched, and the exit code should signal that nothing was written.

Today commandLineScanTrigger returns early only when m_commandLine.resolution is 0. Any other value, negative ones included, goes straight to RunCommandLineScan. The device takes a negative resolution however it likes, a page can get written, and the exit code then reports 0. The exit code itself comes from m_commandLinePageWritten, which is cleared before the scan. So if I skip the scan, the window still closes and the caller still gets 1, with no extra plumbing.

I put the check at the trigger rather than inside RunCommandLineScan so the scanner is never opened. I report it with Dialogs::current().message at Critical level, titled with the application name. The text comes from a new own-text key, commandline.negativeResolution, in English, Russian and German, with the value filled in through %1. A test should cover three cases. A negative resolution gives the message, no scan and exit code 1. A positive one still scans. Zero still takes the early return.